When an ANSI mailbox item is exported to .msg, its 8-bit texts, recipient names and addresses included, should be decoded in that item's own code page. An embedded message should use its own code page, falling back to the one of the item that holds it. Otherwise non-Latin text comes out garbled in the saved file.

Today CMsgBuilder::Build reads the message's recipients and fills the root storage without any notion of which code page the item's 8-bit strings are in. AddAttachment does the same for an embedded message: it opens the item, reads its recipients and fills the nested storage. Yet MessageRecord carries nTextCodePage. So in an ANSI file, subject, body and recipient texts are decoded with some default. I set a scoped item code page for the whole of Build, before ReadRecipients runs, since recipient rows are decoded there. Then I set it again inside AddAttachment for an embedded message, using that message's nTextCodePage. A scoped guard restores the outer page when the embedded item is done. If the inner item has no page of its own, the scope should keep the outer one. I still need to check that ItemCodePageScope treats a zero page that way.

The test should build an ANSI fixture with a non-default code page, including an embedded message. It should then read the .msg tree with olefile and check that subject, recipient names and addresses, and the nested item's texts decode to the expected Unicode. The test Mailbox must open ANSI layouts with the ANSI engine and file type 1.